The late-completion tests fake a worker's answer by sending it from the test process itself, and that no longer counts as the started worker's completion. The tests need to make the real fake worker answer first, then fire the time-out before the window reads that answer.

The fake worker helpers can already read a worker's log through FakeWorkerLog, which returns one entry per line of the program's .fake.log file in the folder. The fixture's wait on logged lines probably pumps the Qt event loop while it waits. That would hand the worker's completion to the window or dialog before the test can call TimerMess_Timer or TimerMlMess_Timer. The "late" case would then turn into a plain success.

So I need a wait that only polls the log file and never touches events. It checks FakeWorkerLog's line count against the wanted count using a steady_clock deadline. Between polls it sleeps 10 ms, and it returns false once the deadline passes. A missing log reads as empty and keeps the wait going. The tests wait for two lines, which is probably the start line plus the done line, before firing the time-out by hand. The helper takes the folder explicitly. The header needs a declaration, probably with a default timeout, since the callers pass only three arguments.